Several benchmark sources each carry their own copy of the code that loads the bundled `default.tw` template next to the executable. The copies have drifted. Some abort when the file can't be loaded, others quietly fall back to default band limits, and they build the path differently. We want one shared way to get the template data, so that every benchmark measures against the same input and fails the same way.

In this file `TemplateImage()` builds the path by appending "/default.tw" to `applicationDirPath()`. If `LoadFile` doesn't return `Ok` it calls `std::abort()`; otherwise it returns only `data.image`. Two other benchmark files define a `TemplateData()` that uses `QDir::filePath` and falls back to `SetDefaultBandLimits()` on failure. The print benchmark has a `Template()` that aborts. So the same fixture means different things depending on which benchmark runs it.

I'll move a single `TemplateData()` into a shared benchmark header and include it everywhere. Here the encode, decode and save/load round-trip benchmarks then use `TemplateData().image`. Returning the whole `RadioData` is the general form; this file only needs the image, so it takes that member. I still need to settle whether the shared loader aborts or falls back. For encode/decode timings, a silent fallback would benchmark an essentially empty image, so I lean towards failing loudly, but I need to check what the channel benchmarks expect. The helper lives in a header that several sources include, so it has to be `inline` or internal to avoid duplicate definitions if those sources link into one binary. I also need to check that the build's include paths reach the new header. To verify, each benchmark binary should build, find the template and run without aborting.